Dictionary's size(), empty(), begin() and end() have bodies inside the class, where they touch the vector of entries while Value is still incomplete. That fails with stricter compilers and standard libraries. The header should build regardless, keeping Dictionary's interface and behaviour.

Dictionary is declared before Value, and it keeps its entries in a std::vector<Entry>. Entry probably holds a Value. The inline bodies of size, empty, begin and end call members of that vector. Those bodies are compiled once Dictionary is complete, but Value is still incomplete at that point. Using vector members with an incomplete element type is not allowed. It may work today, but it can break as soon as another toolchain or a new include order exercises it. Reordering the two classes probably does not help, because Value's variant seems to need Dictionary in turn.

So I keep only declarations in the class and add inline definitions after Value is complete. begin and end return auto, and a deduced return type cannot be used before its body is seen. I therefore spell the type out as std::vector<Entry>::const_iterator. I keep the definitions inline in the header rather than moving them to a source file, so the calls still inline and the ODR holds. Callers and range-for loops need no change. Any header code that calls begin() before Value is defined still needs a look. A test should compile the header on its own and check that a range-for over a Dictionary, size() and empty() still give the same results.